The search tests that drive the real engine binary start a fresh engine process for almost every scenario. They also repeat checks that the UCI session tests already make, such as stalemate answering the null move and blanks or tabs between FEN fields, and each file re-lists headers that the shared test helpers already bring in. The suite is slower and noisier than it needs to be. The goal is to keep the same search guarantees (mates, draws, forced moves, FEN counters, MultiPV ordering) while running them in fewer engine sessions, without overlapping with other test files.

Today the search file has several tests, and each one builds its own EngineProcess, syncs it, and quits it at the end: InfiniteAndPonderWaitForTheClient, MateStalemateRepetitionAndForcedMoves, FenCountersAndBlanksBetweenFields and MultiPvLinesAreRankedAndParse. Each of those is a process spawn plus a handshake, only to send a handful of "position"/"go" pairs. Every scenario already sets its own root with "position fen" or "position startpos" and reads one result through finish(e), so nothing forces them into separate processes. I'll fold them into one session, named for what it actually covers, InfiniteMatesDrawsAndMultiPv, and drop the intermediate quit/construct/sync steps.

Two pieces duplicate the session tests. The stalemate case (7k/5K2/6Q1 … b, expecting "0000" and "cp 0") is the same promise as UciSession's RootWithoutLegalMoveAnswersNullMove. The loop over FENs with doubled blanks and tabs, checked against legal_uci_moves, is what RunsOfBlanksAndTabsSeparateWords pins down. I'll remove both here rather than keep two copies that can drift apart. The FEN-counter check stays: 99 plies should give "cp 0", and from 37 it should give a positive non-mate-against score. That is about the search honouring the fifty-move counter, not about parsing, so it belongs in this file. Its explanatory comment moves inline above those sends.

Order matters once everything shares a process. setoption MultiPV 3 has to come last so it cannot change the single-line results the earlier checks read. That is why the MultiPV block goes at the end and why I don't want anything appended after it without resetting the option. The hash table now carries over between sections. The assertions are about exact mates, draws and forced moves, and those should not depend on leftover entries, but it is worth keeping in mind if any of them turns flaky. The checks use EXPECT rather than ASSERT, so a failure in one section still lets the later ones run. What we lose is the isolation: a single failure label now covers several scenarios. The messages streamed with each EXPECT need to stay specific enough to say which part broke.

In the MultiPV part I'll iterate directly over finish(e).lines instead of naming a Result r. Binding the range to a member of the temporary keeps the whole Result alive for the loop, so this is sound. I still need to check that nothing further down refers to r.

The include list shrinks to what this file adds beyond its helpers: <filesystem> and <map>. gtest, <algorithm>, <cstdlib> and the stream headers come in through engine_process.h. <string> and <vector> probably arrive the same way, or via board_test.h, but I'll make sure it still compiles cleanly. std::find, std::map and std::string are all still used. The sibling test files get the same treatment: shared helpers like the perft divide move into engine_process.h, the duplicated "go nodes" and unknown-command cases go away, and overlong header comments get trimmed. The search file only has to stay consistent with that.

What the merged test must keep pinning down: exactly one bestmove per "go depth 3" after the infinite section, "mate -1" for the mated-in-one root, the repetition draw versus no draw after a single earlier occurrence, "h1g1" as the forced move under a clock, "cp 0" versus a winning score from the FEN counters, and MultiPV lines at every depth appearing in rank order, each one a legal sequence.